When F3 hands the live camera frame over to measurement, it writes "FromCamera.jpg" into the watch folder. If a link of that name already stands there, the frame is written through it and overwrites whatever file it points to. The frame should go into a file of its own, and the linked file should stay untouched. Afterwards, measurement should take exactly the file just written, not some other picture that happens to sit beside it.

Today ToMeasurementClick builds the path by appending a slash, if missing, and "FromCamera.jpg" to Main->WatchFolder, then calls SaveImagePlain on it. Writing to a path that is a symlink opens the target, so an earlier photo elsewhere gets replaced. I'll build the path with QDir::filePath. If QFileInfo says that path is a symlink, I remove the link first so the save creates a fresh regular file. Removing the link only deletes the link, never its target. I'd rather not refuse to save, because F3 should still hand over the frame.

Main->LoadFrame() is currently called without a name. Since other files can sit in the folder, I'll pass the name that was written, so LoadFrame's side takes that name. That side still needs a look and needs a matching signature. When the write throws, I clear the name, because whatever stands under it is not this frame. LoadFrame still runs, since the frame lives in OriginalImage.

Tests should put a link named FromCamera.jpg in the camera folder and check three things: the target keeps its bytes, one non-link file lands in Unprocessed, and it holds the frame's colour. A second test, with saving off, should check that only the frame's file is removed and a neighbouring IMG_9999.jpg stays.